When a national-team call-up record is damaged, the tournament's end and the call-up screen misbehave. A record whose club of origin names no real club, for example a number past the last club or a negative one other than "none", currently sends the player back to that non-existent club. A saved game can then never hold that player properly. Records naming no real player make "Convocar" and "Dispensar" index past the player table. Such a player should end up without a club, rows with no valid player should be skipped, and squads should stay consistent afterwards.

Today `convocajogador` counts goalkeepers and outfield players by indexing `jogo.jogadores` with every `c.jogador` in `jogo.convocados`, with no range check. A bad row reads outside the table. `dispensajogador` also indexes once the id matches, and then calls `mudaclube` with `it->timeorigem` as given. `devolveconvocados` already skips bad player ids. It still moves each player to `c.timeorigem` blindly, though, and pushes that raw origin into the list of clubs to recount.

`mudaclube` is changing to return a bool and to refuse any club that is not -1 and not `clubevalido`. So the return path needs a fallback. I'll add a small local helper: try the origin, and if that fails, move the player to -1. I considered checking validity at each call site instead. But `mudaclube` already holds the rule, so reusing its answer keeps one definition of a valid club. In `devolveconvocados` I'll record `p.time` after the move rather than `c.timeorigem`. That way the recount list names where the player actually went, and never a bogus index. I'll keep the existing `valido` guards in `dispensajogador`. In `convocajogador` I'll skip rows with an out-of-range player. In `dispensajogador` I'll return false when the matched id is itself out of range.

Edge cases are an origin equal to the club count, INT32_MAX, and negatives like -5. The player should end with `time == -1` while -1 itself is still accepted. The test should seed `convocados` with those origins plus rows naming ids past the table and negative ids. It should then check that calling up and dismissing another player still works, that `devolveconvocados` leaves the called-up player at -1 with an empty list, and that `elencosconferem` holds. It should also check `mudaclube` directly: it refuses an invalid club, leaves the player where he is, and returns true for a real club.